The catalogue exposes its state as public fields: `Names`, `CatalogueFiles`, `LastIndex`, `DefaultIndex`, `LanguageFile` and `SelectedIndex`. Any caller can edit them without the rest of the catalogue knowing, which makes the state hard to keep consistent. This matters because the options dialog is meant to edit a copy of the catalogue and commit it only once saved. The wanted outcome is read access through accessors, with changes made only through explicit setters. The entry count should be reported as a count, 0 when the catalogue is empty, instead of a last index that is -1. The tests, including the shipped-catalogue test, should check the same facts through the new interface.

Today `Catalogue` keeps its data in public fields. `CatalogueFiles` is a fixed-size array, `LastIndex` counts entries minus one, and the tests read all of these directly. I am moving the data into private members (`names_`, `files_`, `count_`, `defaultIndex_`, `languageFile_`, `selectedIndex_`) and exposing it through `Count()`, `Names()`, `File(int)`, `DefaultIndex()`, `LanguageFile()` and `SelectedIndex()`. Only the values that callers really set get setters. Parsing goes through a single internal path that takes records, and `ClearList` and `Select` use the private members. This lets the options dialog work on a copy it can throw away.

I considered keeping `LastIndex` beside a getter. I prefer a count, because an empty catalogue then reports 0 and callers stop carrying the -1 off-by-one. `File(index)` returns an empty string for any index outside the table, so callers cannot read past the end. Names and entries can differ in number, since an entry without a name adds no item. For that reason I keep `Names()` separate from `Count()`, and `Entries()` gives an empty name where the list has none.

Every test that read fields has to switch over. In this shipped-catalogue test, `SelectedIndex` and `DefaultIndex` stay 11 and `LanguageFile` stays "eng.lng". `LastIndex` 21 becomes `Count()` 22. `Names()` still has 22 items, with index 11 as "Euro-NLG". `File(i)` reads "euro\\" plus the code for the first 21 entries, and entry 21 starts with "Text\\". Each file's conversion title must still equal its name. Because `File` takes an `int`, the `size_t` loop indices need a `static_cast`. The other catalogue tests are updated the same way: an empty catalogue with only a language record now gives `Count()` 0. Other callers, such as the main window and the options dialog, probably also need a look.